A Subscribe call's delivery queue is bounded only by message count. With the default of 500,000 pending messages, a slow client on a subject that carries large payloads can make the bridge hold a very large amount of memory before anything is dropped. The queue should also be bounded by the bytes it holds, as NATS clients bound their pending data. Messages streamed to the client must stay exactly as they are today: the same fields, the first header value for each name, and the call ending on a message with invalid UTF-8 at that message's place in the stream.

Today the read loop copies each received view into a `ReceivedMsg`, which is a single allocation holding the subject, reply, header block and payload. It pushes that into a `DeliveryQueue` whose only limit is `capacity`. On the write side, `BuildMessage` clears a `nats::Message`, fills it from the copy, decodes the header block, runs `fromNATSHeader`, and then checks every string field for valid UTF-8 before the reactor writes it. The queue has no idea how large its contents are, so its memory is bounded only by count times whatever size the messages happen to be.

I could add a byte counter over the raw `ReceivedMsg` sizes, but that count would not match what the stream actually sends, and every message would still go through a full protobuf build on the consumer side. I would rather encode each message into its `nats.Message` wire form once, on the read loop, and queue those bytes as a `grpc::Slice`. Then the byte count is exactly what the queue holds and exactly what gets written. The reactor moves to writing raw `grpc::ByteBuffer`s. That also means the request side needs its own codec and size check, and the existing request-size contract tests need a look, since their expected wording changes.

The encoder has to reproduce what protobuf would have produced. It writes subject, reply, data and the header map. For each header name it keeps only the first value, and names are case-sensitive, so "A" and "a" are separate entries. Empty values are kept. The payload is bytes and is never checked for UTF-8, but subject, reply, header names and header values are. A message that fails that check cannot simply be dropped, because the call has to end when the stream reaches it. So the queue carries a marked entry at that position instead of bytes.

The queue gets two bounds, `maxMsgs` and `maxBytes`, with 64 MiB as the default byte bound when the request leaves it at 0. A message that brings the total to exactly the byte bound is accepted; only going over it drops. A single message larger than the whole bound is still accepted into an empty queue. Otherwise a message of that size would stall the stream permanently. I also want a check the read loop can call before encoding, so it can skip encoding a message the queue would drop anyway, plus a way to record that drop so the report of the first drop in each run still works. That first-drop-per-run reporting must behave the same under either bound.

In the tests, the existing FIFO test only changes its helper: it builds a slice and reads the popped bytes back as text. Its expectations about the first drop of a run stay the same, with a byte bound large enough not to interfere. A new queue test should cover the byte bound. It should fill the queue to exactly 10 bytes, drop the next byte, check that popping frees room in byte-exact steps, and confirm that an oversized message passes through an empty queue while the message behind it drops.

For the encoder, the tests should decode its output with `ParseFromArray` and compare the fields. The cases should include an empty payload with a reply, a binary payload, a 300,000-byte payload that needs a multi-byte length varint, repeated and case-distinct header names, and 100 values under one name. Where there is at most one header entry, so map order cannot differ, the output size should equal `ByteSizeLong()`. A separate test should show that invalid UTF-8 in each string field is refused, while the same bytes in the payload are accepted.